The geometry panel tests never cover data that cannot form a figure. If someone enters a triangle whose sides cannot meet, such as 1, 1 and 5, nothing checks what the calculator does. The area should be marked as incalculable. Clicking it should tell the user the value cannot be computed from the data entered, and it should not show a bogus value. I want that behaviour pinned down so a regression is caught. While in there, the include order and an over-long comment in the test file should follow the project's formatting.

The panel tests already cover several paths. One picks a computed value off the figure and checks that "&Effacer" gives the figure its first datum back. Another switches sub-figures. None covers the case where the inputs themselves are inconsistent. A general triangle with sides 1, 1 and 5 breaks the triangle inequality, because 1 + 1 is less than 5. That makes it the simplest input that must not yield an area. I expect the model to flag the surface "S" as kIncalculable. When the user clicks that variable, it should post "Valeur incalculable avec les données introduites" through the messenger and leave resultShown false. I still need to confirm that the model and panel really do this before relying on it.

I drive the test through the panel rather than the model alone, because the part users see is the click on the variable and the message it produces. The existing helpers fit this: chooseFigure selects "Triangle quelconque", and rowOf together with typeInRow fills L1, L2 and L3. After clicking calculateButton, stateOf and variable read the state of S and click it. Two details matter. First, a side name might not match a row in the grid, so I wrap each lookup in QVERIFY2 with the side name; a renamed label then fails clearly instead of typing into row -1. Second, I clear m_messenger just before the click, so lastTextUtf8 reflects the click and not a message left over from the calculation. I match the message as a substring so any surrounding text does not break the test.

The test pins down three things: the incalculable state, the message text, and the fact that no result is displayed. As a tidy-up, I sort the geometry includes alphabetically and shorten the "&Effacer" comment. Sibling panel and view sources get the same formatter treatment: include order, wrapped long lines, and the switch cases split onto separate lines. None of that changes behaviour.